When the update dialog's download link is not an https address (plain http, or a file link), pressing the download button does nothing visible. The link is not opened and the dialog gives no reason, so it looks like a broken button. This happens for both forced and optional updates. Instead, the dialog should stay open and show a short one-line explanation that fits its width. The console should also get one line naming the refused link, without its query part. Users and support then know why nothing happened.

Today the dialog only opens a download link that passes the https check. The existing test checks that urls->opened gets one entry only when the link opens, and that the dialog closes only then. For a refused link the click probably just returns. Nothing tells the user and nothing reaches the log, so a forced update with a bad link leaves the user stuck behind a modal with a button that seems dead. The fix is to keep the refusal and make it visible.

I want the explanation inside the dialog, as a label (downloadNotice) that is hidden until the refusal happens. A message bar is the wrong place, because it sits on the window and can end up behind the modal. A second dialog would stack modals over a forced update that cannot be dismissed anyway. The dialog must not close either: for a forced update, closing would fire the close callback as if the user had handled it. The text has to stay on one line within the dialog's width, so the wording needs to be short. I also have to check that the label's layout does not wrap or stretch the dialog.

For the console, I'll send one line through the log in the form "[UPDATE] Download link not opened (not https): " followed by the URL with the query removed. That way "?key=1" on the forced http row does not appear. The test captures the log with setLogSink, which is why log.h is now included. It covers three cases: forced http, optional http, and file. It checks that the notice is absent or hidden before the click, and that nothing is opened after it. It checks the notice's exact text and that its horizontalAdvance fits within its width once laid out. It checks that exactly the expected log line appears. Finally, after the fade time, it checks that the modal is still open and the close callback has not run.